When a language file is loaded, finding its name in whatever case and checking that it exists each make their own trip to the disk. On a network share that costs two round trips for one question. Both answers should come from one look at the folder, the same way the startup table opens already work.

Right now Tgerelanguage::Load calls xb::platform::ResolveCase on m_fileName and then xb::platform::FileExists on the path it gets back. Elsewhere in the project, NameLookupScope already lets several name lookups share one listing of a folder. The startup code in AppWindows uses it for the restore check and the table opens. I'll put a NameLookupScope around these two calls so the case resolution and the existence check are answered from a single listing, which needs the platform/file.h include. I keep the scope to a small block that ends before the file is actually read. That way a long-lived listing never covers the try block that follows. The early return false inside the block still leaves the scope cleanly.

A few points need checking. One is that FileExists answers "is it a file" from the listing, not just "does the name exist", so that a folder with the language file's name is still refused. Another is what happens if Load runs inside an outer scope such as the startup one: the nested scope probably reuses or stacks on that listing, and that needs a look. A test should count file-layer calls during Load, confirm the folder is listed once, and confirm that a missing file or a differently cased name behaves the same as before.